Code that treats every setting the same way has no common way to read or write one. The fuzz harness, the model and the tests each list the settings by hand and call the right typed reader or writer. A new setting can be missed in one of those places. I want any setting to be readable and writable by value alone, as the text it is stored as, so this code can walk one list.

Today SettingsStore offers typed pairs only: ReadNumber/WriteNumber, ReadFlag/WriteFlag and ReadText/WriteText, each taking a Keys::Number, Flag or Text. The fuzz harness holds a field for only some of the settings, such as cbh and timeE, and spells out every read. Keys now gives a type-erased Keys::Setting with a Type tag, and an All list to iterate over. The store needs one Read and one Write that take that Setting and dispatch on its type. Read returns the stored form: a decimal number, "1" or "0" for a flag, or the text. Having it call the typed readers, rather than returning the raw text, keeps the defaults and the parsing rules in one place.

For Write, text that does not parse as a number falls back to the key's default, through NumberFromText(...).value_or(key.number). A flag counts as true when the number is nonzero. Text passes through unchanged. The Text case breaks out of the switch to a final return, so the compiler still warns on any missed enumerator. A test should pin down that writing back what Read returns gives the same value and the same bytes again.